`corvane render` overwrites whatever sits at the output path without asking. A mistyped `-o` can silently destroy a notes file, a saved plug-in state or a room file. `--all DIR` does the same to every file in DIR whose name matches a space.

Wanted behaviour:
- An existing audio file at the target is still replaced, since re-rendering over an old impulse response is the normal workflow.
- Any other existing file is refused with a bad-input error and left untouched.
- Users can override the refusal with `--force` (`-f`).
- This works for single renders, `--room` renders and `--all`.
- `--all` must refuse before writing anything.

Today `runRender` calls `checkOutputPath(target)` with nothing else. `renderRoomFile` calls `checkOutputPath(target, &roomFile)`, which as far as I can tell only guards against the output being an input file. `renderAll` makes the folder if needed and goes straight to building requests. None of these paths looks at what an existing target holds. So a text file or a room JSON given as `-o` is replaced without a word, and so is a stray file in DIR whose name happens to match a space's stem.

The fix belongs in the shared output check, not in this command alone. The other commands need the same rule:
- process wants "audio may be replaced, anything else needs force," and demo the same for what it writes (audio, analysis, PNG image).
- room wants "keep any existing file unless forced," because it may hold the user's edits.

So I'll pass `checkOutputPath` a small description of the call: the kind of file being written, whether force was given, and the list of inputs the output must not be. That list replaces the single optional pointer. Here every call uses `OutputKind::Audio`, `parsed.has("force")`, and either `{roomFile}` or an empty list. How an existing file is recognised as audio is the helper's business. It probably has to look at the file's contents rather than trust the extension, and that still needs a look when I write it.

I considered refusing any existing file outright, the way room does. That would make every re-render need `--force`, which is noise for the common case. Trusting the extension alone would let `-o notes.wav` clobber a text file that was merely misnamed.

For `--all` I check all `kSpaceCount` targets up front. Each is `folder.getChildFile(spaceFileStem(space) + ".wav")`, checked before any request is built. I do this rather than checking inside the write loop, because the help promises that nothing partial is left behind, and discovering a blocker halfway through would leave half a set of new files. The check must come after the folder is created or confirmed, so an `existsAsFile` folder is still reported as such first. `renderAll` gains a `force` parameter and `runRender` passes `parsed.has("force")`.

`--room` has its own allow-list of options that may accompany it. Without adding `force` to it, `--room x.json -o y.wav --force` would be a usage error, so `force` joins `room`, `output` and `bits`. The option spec gains `force` with short name `f`.

The help needs updating in several places:
- The `-o` text.
- A new `--force` entry that notes it applies within DIR for `--all`.
- The `--room` usage line.
- The exit-status text, since "is there and is not audio" is now a bad-input failure with status 1.
- The SPACE description, which now says a name may be given by its start. That should match how `findSpace` matches; I'll confirm the lookup really accepts a prefix before shipping the wording.

Tests should pin down several cases:
- A non-audio file at `-o` makes render exit 1 and leaves the file byte-for-byte intact.
- The same call with `--force` replaces it.
- An existing WAV is replaced without `--force`.
- `--all` with one non-audio file named like a space's stem writes nothing at all without `--force`.
- `--room` with `--force` is accepted.
- An output equal to the room file is still refused even with `--force`.